The conversion windows can't be fully used from the keyboard. In the file window, Tab never lands on the leave button in the toolbar, and Esc does nothing. The user should be able to Tab to the leave button and on to START, and Esc should close the window just as leaving does.

The folder window never says which folder it is listing. It should show the path above the list, elided in the middle when it is too long, with the full path in a tooltip. A long path must not widen the window.

Finally, the "stop the remaining files?" question is titled "Cancel". It should read as the question it asks.

At present the file window's only way out is the toolbar's leave action. Toolbars keep their buttons out of the Tab chain, so a keyboard user tabbing through the window never reaches the leave button. There is also no Escape handling. Both gaps are fixed where they arise. In AddLeaveToolbar I give the leave button a Qt::TabFocus policy so Tab stops on it. In FileWindow I add a QShortcut for Escape that calls close, the same slot the leave action triggers. That way both routes go through one close path and its close handling, with no separate exit logic.

The folder window builds a body containing the file list and the start panel, but nothing names the folder. A plain QLabel holding the path is not enough. A long path would raise the label's size hint and push the window wider. A path that looks like markup, such as a folder named "<b>", could also be rendered as rich text. Word wrap is no better, because it grows the height instead. I want a small reusable PathLabel next to the other shared job-window helpers. It uses plain text format and an Ignored horizontal size policy, so it never drives the window's width. On every resize it re-elides the stored path in the middle with the font metrics, which keeps both the root and the final folder visible. The full path goes in the tooltip. Tooltips are auto-detected as rich text, so I escape the path and wrap it in a paragraph with white-space:pre so it stays on one line.

The stop question comes from FolderWindow::StopRun, which currently takes its title from WindowTextId::CancelButton, so the box says "Cancel". I add a FolderStopTitle text in English and Hungarian and use it for the title. The fallback when no language is available still treats the cancel as stopping the whole run. The static_assert on the window text table forces the enum and the table to grow together, so the new id needs its enum entry as well.

The file-window transfer test should start the conversion by keys alone. It waits for the window to become active. A small TabReaches helper presses Tab, at most eight times, until the named widget has focus. The test checks that Tab reaches the leave button first and then Command1, and that Space starts the run. After that the existing checks still apply: the window goes away and the coded file is right.

In the failure cases the test should close the window with Esc when the case is a reception, and keep using the toolbar Leave for the others. Waiting for activation before sending keys matters, or the shortcut and focus checks would be flaky.

For the folder window, the test should open it on both a short path and a very long one containing "<b>". The short path must appear whole. The long one must be elided but still start with the shell folder and end with its last characters. The tooltip must match the escaped form exactly, and the window width must stay at 520 in both cases. The expected message in the cancel-run test changes from the "Cancel" title to "Stop converting?".